Building each parsed HTTP/1 message costs more than it needs to on the common all-ASCII path. A full reset is done that the callers already guarantee, the request target always goes through lossy UTF-8 decoding, and header storage is prepared even when there are no headers. Trim this hot-path work without changing what callers see.

Right now `BuildMessage` starts by assigning a fresh `ParsedHttp{}` to `message_`. Every route back to Idle, whether a message is handed out or a flush happens, probably already leaves a default `ParsedHttp` in place. I still need to check those paths to be sure, and then I can drop the reset and note the precondition in a comment. The target is always run through `Utf8Lossy`, yet the head is already checked with `IsAscii` further down for the header fast path. I'll compute that once at the top and reuse it. For an ASCII head the target can be copied as is, because ASCII is valid UTF-8, so the lossy decode would return the same bytes. Messages with no header fields can return early, after method, path or status are set, without touching `headers`.

Edge cases: a non-ASCII target must still take the lossy decode. A head with no fields must leave the headers empty, which only holds if `message_` really is fresh on entry. Tests should cover an ASCII target, a non-ASCII target, a request with no headers, and two back-to-back messages on one stream, so that nothing from the first message leaks into the second.